When a connect attempt fails, the user sees only that it failed, not why. Nobody can tell whether the serial port could not be opened, a write failed, or the device never answered the probe. The connect dialog and traffic log should give the port and the system's reason. Traffic-log lines should carry the time the link produced them, not the time the UI thread got them.

This header defines the link interfaces. LLinkPort has no way to report why it failed. The factory returns a bare null when an open fails, with no reason attached. LLinkEvents::LogLine receives only the text. The main link can therefore only tell whether an open or probe failed, not the cause. Log lines are also posted across threads, so any timestamp taken when the UI handles them is late.

I'll add three things. FailureText() goes on the port, and LastOpenError() goes on the factory. Both default to empty, so fakes and other ports still compile, and callers fall back to generic text such as "… cannot be opened". LogLine also gains a madeUs argument, the steady-clock microseconds stamped when the line is made, before the queued hop. I'm keeping these as queries rather than adding a reason to OnLinkError, because the error codes are ints already used elsewhere. Every LLinkEvents implementer needs the new signature, and test doubles probably need a look.

Tests should cover three cases. A null open should surface the factory's reason. An unanswered probe should report the probe timeout in ms. A port's FailureText should appear in the link error text.